When building extracts from a file, the last block is usually short, but it is still padded with zeros out to the full block size, blanked, and copied into the display string. This causes needless work on every file. The extracts must stay exactly the same.

Right now BuildExtracts reads fixed-size blocks. When the last read returns fewer bytes than sizeof block, it zero-fills the rest. It then runs BlankTagsAndControls over the whole buffer and builds display from all of it. The zeros become blanks, so the display string ends in a long run of spaces. ReplaceUtf8Punctuation, DecodeEntities and the later scanning then all walk over that run, and length is measured with it included.

I want to blank only the n bytes that were read and build display from those alone. To keep the results identical, I append a single space when the block is short. Extracts are trimmed, so trailing blanks don't show. A scan that reaches that blank finds nothing after it either way, and no block follows a short read, so nothing carries over. One blank is enough to end a token at the same place the long run did.

I still need to check that nothing downstream depends on length being the full block size, for example offsets or block counting. Tests should compare extracts for a file whose size is an exact multiple of the block size, one a few bytes over, and one that ends mid-tag or mid-entity.